When a conversion batch finishes while the user is busy in another application, nothing tells them it is done. They only find out by switching back to the converter. The program should send a desktop notification that the batch has ended, with how many files converted and how many failed. It should do this only when the user is not already at the program's windows.

Today RunOver closes the progress window and refreshes the list. Nothing leaves the program at that point, so a user working elsewhere misses the end of a long batch. I want RunOver to ask the desktop to notify, titled with the edition's title and carrying a short summary. The run already counts converted files in FFilesDone. Failures only go through ShowRowError, so I count them there in a new counter and reset it beside FFilesDone in btnStartClick. The summary text belongs with the other run text, as a BatchSummary that handles singular and plural and a zero on either side.

Whether the user is looking depends on Qt's application state. Tests cannot drive that, so I expose it as a replaceable function that defaults to QGuiApplication::applicationState. TDesktop needs a Notify method, and the recording desktop in the tests keeps each call. The main-window test should pin down two cases. When the application is active, no notification is sent. When it is inactive and one source has vanished, exactly one notification arrives, "Kavro FLV Video Converter: 2 files converted, 1 failed".